When playback stops, the form does not clear the track it shows as playing. The last track's title stays on screen. The Party window keeps the same stale track and can even reach a record that a later scan has dropped. Stopping should clear the shown track right away.

The core sound test records every track title the form is told about. Today it expects exactly four entries after the queue, the stacker and the library play through their cross-fades and `core.Stop()` is called. So the stop pushes nothing to the form, and the last title stays shown as playing. In the Party window this is worse. A stopped track whose file is then deleted and whose record is dropped by a rescan is still held as the current track. The next refresh, such as a guest joining, would show it and touch the dropped record.

I want Stop to notify listeners at once with an empty current track. The sound test should then expect a fifth entry, an empty QString, after the four real titles. The first three titles should stay the same, and the fourth should still not be "Gone". The Party window's refresh should show "Nothing is playing" after a stop. A test there should cover the stop, delete, rescan and join sequence.